The least-squares fit keeps a second full m x n matrix, the unit-norm left singular vectors of the column-scaled F, alongside U. It also factors F several times over. For tall problems this doubles memory and makes repeated passes over the rows. The fit should hold one m x n matrix besides F and give identical statistics, including when columns are rank-deficient.

Right now the fit struct stores U and scaledLeftVectors, both m x n. Leverages, response standard errors and the Breusch-Pagan statistic read their rows from scaledLeftVectors. Each decomposition (balanced, plain, column-scaled) is computed from F on its own. My plan is to take one Householder QR of a copy of F and do the small n x n SVDs of R with its columns scaled. Every left singular basis then lies in the span of Q, and U equals Q times U_R. So I can store the scaled left vectors as U times an n x scaledRank matrix, scaledLeftInU, instead of a second tall matrix. I also keep leftProjection = U^T y so the solution and residual work does not need to pass over y again.

In the Breusch-Pagan statistic I form U^T w once. When scaledRank equals n, I use it directly, since U spans the same space. Otherwise I multiply by scaledLeftInU. The leverage and standard-error code needs the same rewrite. A test with an exact duplicate column should pin this down. It should check scaledRank, then check that leverages, standard errors and Breusch-Pagan match the fit without the duplicate. It should also check that U stays orthonormal and that U diag(d) V^T reproduces F.